The display rows of the startup test are meant to cover a console starting in a bare X session with no session bus address. In practice they inherit whatever bus address the environment has. The test should exercise the real bus-less path, where D-Bus first looks for a bus, and still see the console start plainly.

At the moment, when onDisplay is set, startsWithTheStoredLogin takes display.programEnvironment() as it is. The comment above the data function assumes that no bus answers at the address the console is given. So if DBUS_SESSION_BUS_ADDRESS is present, the console is handed an address, and the case these rows are for never runs. That case is a bare X session with no address at all, where D-Bus goes looking for a bus and may fork to autolaunch one. I'll drop the variable from the display environment only, right after building it. The non-display row keeps its environment as it is, and the leave-out variable is still inserted afterwards. I'll also reword the data comment to describe the real case.

The edge case is a machine with dbus-launch installed. There, autolaunch really starts a bus daemon. I expect it to be tied to the X display, so it should end when the display ends, and the display ends with the test however the test finishes. I still need to confirm that the display helper tears down in every exit path. The test should check that the console still comes up plainly on both rows, whether or not an autolaunched bus appears.